The length query and the manifest fetch retry a failed request immediately, with no pause, no overall time bound and no per-attempt time limit. A server that answers 503 or 429 ends the length query at once, as if the resource had no length, and any Retry-After it sends is ignored. A bad address or an unsupported protocol is retried the same way as a network fault. These requests should back off between attempts, honour a server's requested wait up to a limit, stay within a deadline for the whole phase, and treat a temporary server refusal as worth retrying.

Today `queryResourceOnce` returns as soon as `curl_easy_perform` fails, without reading the status. When the transfer succeeds it returns any status of 400 or above with `code` still `CURLE_OK` and an empty length. `queryResource` then sees `CURLE_OK` and hands back that empty `ResourceInfo`, so a 503 or 429 ends the query on the first answer. Real transport failures loop up to `kRequestAttempts` times with nothing between attempts. `getData` has the same tight loop: it retries any failure or any status of 400 or above, without waiting and without a time limit on a single perform.

I want a status that only means "not now" to count as a failed attempt. `isPassingTrouble` covers anything from 500 up plus 429. When the transfer itself succeeded, I set `code` to `CURLE_HTTP_RETURNED_ERROR`, the code libcurl uses for an error status. Other error statuses such as 404 keep `CURLE_OK` and an empty info, so the length query still gives up on them at once. To read Retry-After, I now take the status and headers even after a failed perform, and `askedWaitMs` turns them into an optional wait.

The pacing lives in `RetryPacer`, from the retry schedule code. `beforeAttempt` sleeps any pending wait, limited by what is left of the deadline, and says whether the phase may go on. `failed` draws a jittered step, raises it to the server's asked wait (limited by the Retry-After cap), and trims it to the time left. `lengthQueryPacer` and `manifestPacer` build one from `transferLimits()`. A shared pacer lets `DownloadSources::queryLength` pace whole rounds rather than single sources. That caller has to pass a timeout too, and it keeps the largest asked wait of the round. I would rather reuse this than add separate sleeps and counters in each loop. `getData` gets an overload that takes a pacer so a caller can share one deadline across several fetches, and the old signature makes a fresh manifest pacer.

Each attempt must also stop at the phase deadline, or one hung request could run far past it. In libcurl a `CURLOPT_TIMEOUT_MS` of 0 means no limit. So `queryResourceOnce` sets it only when given a nonzero `timeoutMs`, callers pass `max(1, msLeft())`, and `limitToPhase` does the same for `getData`. `kRequestAttempts` still caps the count alongside the deadline.

Some failures no wait can mend. `isLocalFailure` covers unsupported protocol, malformed URL and features not built in. Those attempts still count, but `pacer.failed` is not called for them, so no time is spent sleeping. `failureWorthAWait` wraps this for the length query and its other caller, and it counts `kNoHandle` as worth a wait because a handle that cannot be made may be a passing shortage. In `getData`, a missing handle also calls `failed()` with no asked wait. A 404 in `getData` still loops and waits, just as it used to loop.

A test should pin down several things. A 503 followed by a 200 with a length gives that length. A 429 with a Retry-After is waited out, but no longer than the cap. A 404 returns an empty info after one attempt. A malformed URL uses up its attempts without sleeping. The whole phase never runs much past its deadline, even against a server that stalls. `getData` keeps the caller's text in front and drops what a broken-off attempt delivered. The header also needs the new declarations.